Vellomar can log in to the next relay only with a fixed user name and password. Providers such as Microsoft and Google increasingly refuse that and want an OAuth sign-in instead. The wanted outcome is that `vellomar --sign-in`, or `--sign-in --device` on a machine without a browser, signs the configured mailbox in once. After that the relay logs in with XOAUTH2 and renews its tokens by itself.

When a sign-in runs out, mail should wait quietly: no bounce notice, one clear log line, and a hint to sign in again. A fresh sign-in should reach the running program. Tokens must never appear in logs or spool files.

The end-to-end suite drives the built program against real peers. Today it covers the password path: a STARTTLS login to aiosmtpd, and a check that the settings store is mode 0600. Its help test pins the usage line "Usage: vellomar [--help | --version | --queue | --deliver-now]". `RunCommand` starts the binary with the fixture's plain environment, so a command cannot be given a different trust bundle. That has to change first. In the fixture, `RunCommand` takes an optional map of extra variables and builds its environment from `relay_.Environment(extra)`, so the command line and the running relay see the same settings.

For the new scenario I need a token authority the test controls. A test OAuth authority helper serves token, device and introspection endpoints. It hands out numbered tokens (at-n, rt-n), can be set to "revoked", and counts what it has issued. The aiosmtpd relay script checks each XOAUTH2 token against the introspection URL and records every attempt in a file next to the mailbox. Both peers use their own test certificates. I concatenate the two authority files into one trusted.pem and point SSL_CERT_FILE at it, both for the sign-in command and for `relay_.Start`. I also blank DBUS_SESSION_BUS_ADDRESS, so the sign-in is kept in a `signin-` file in the folder rather than a desktop keyring. Both the command output and the log say so, and I can assert on that.

I use the device flow rather than the browser flow. The browser flow needs a display and a browser to answer on a local port. The device flow only needs the authority to approve, and its printed line "open https://127.0.0.1/device and enter the code ABCD-EFGH" is deterministic. The configuration uses SMTP_OAuth=custom with explicit token and device URLs, which avoids any real provider.

The scenario has three phases. First, a message goes through over TLS with AUTHENTICATED True. Then I revoke the sign-in and submit a second message. The log must say "sign-in to <provider> expired: sign in again" exactly once, even after a `--deliver-now` round. The spool file must stay, with no notice, and stderr must carry the hint "run 'vellomar --sign-in'". Finally I un-revoke, sign in again, and expect "Told the running Vellomar"; the waiting mail then leaves. The expected attempt record is: at-2 taken, at-2 refused, at-4 taken. The device sign-in gives at-1 and the program refreshes to at-2. After the revoke it does not try again, because the refresh already said to sign in again. The new sign-in gives at-3, which the program reads and refreshes to at-4. Pinning this sequence shows the program refreshes on its own, stops trying once the sign-in is revoked, and picks up the new sign-in without a restart.

Token hygiene gets its own check. For every issued number up to `Count("issued") + 1`, neither at-n nor rt-n may appear in the log, the program's stdout, or the spool file read while the mail was waiting. The extra number covers a token the authority might hand out after I read the count.

The help test gains cases too. `--sign-in --help` is "one option at a time". A bare `--sign-in` with no SMTP_OAuth exits 1 and names the store file. `google` with an empty client id fails with "SMTP_OAuthClientId is empty". A custom provider without a device URL, asked for `--device`, says localhost offers no sign-in with a code. These paths need no network, and the existing checks that no command creates a logfile or lock still hold after them.